The device client tests can hang, or fail without saying why, when a run does not go as planned. While a test waits for a run's blocks, an unexpected message box that the test does not answer keeps the wait stuck in the box's own loop. A stream that stops early only shows up as a timeout with nothing explained. The test that expects the raw file's warning also waits for it in the middle of the run. Failures should end quickly and name the cause: the box's title and text, or how many blocks arrived before the stream ended.

Right now runUntil sets the run info, starts TCP and then waits up to 20000 ms for the counter to reach the wanted number of blocks. If the client shows a message box that nobody answers, the QTRY polling runs inside that box's modal loop and never gets out, so the test hangs instead of failing. If the stream ends early because the connection closed, the wait runs out the full timeout and reports only that the condition was false. Neither case tells whoever reads the log what went wrong.

I'll arm a ModalAnswerer with an empty answer and the same 20000 ms for the next box. It closes any box that turns up and records its title and text. The wait then ends on any of three things: enough blocks, the answerer having fired, or m_closed above zero. After the wait come two separate checks. The first fails with the box's title and text. The second gives the block count reached against the count wanted and says the stream ended. I considered raising the timeout or answering specific boxes, but that would still hang on an unforeseen box and would still not explain anything.

runUntil uses QVERIFY2 inside a helper, so a failure only returns from the helper. Each caller has to check QTest::currentTestFailed() and return, or it goes on to stopRun and file checks after the run has already broken. The test that expects a raw file warning has its own answerer running. It waits for that answerer inside the scope that holds FileSizeLimit, before stopRun. I'll move that wait to after stopRun and the end of that scope, with a 5000 ms limit. Once the reader has ended, every record has reached the disk, so the warning should already be on its way. That test also has to keep working with the new unexpected-box answerer inside runUntil. Which answerer takes the warning box still needs a look, because the two could race if the warning appears while runUntil is still waiting.

The tests should pin down that a stray box fails the test and names the box rather than hanging. They should also pin down that an early end of the stream reports the shortfall in blocks. The normal paths should still reach their block counts.